Reading title lines, which are records made only of A fields with one text item per field, goes through the general layout walk for every record. That costs noticeably more than it needs to for so common and simple a shape. It should take the same direct path that all-F layouts already get, with identical results: the same text in each item, the same blank padding past the end of the record, and the same observation records for the checks.

Right now `read_items` has one fast branch, for layouts whose steps are all F fields. Every other layout, including the plain all-A title layout, builds a `LayoutWalk<Reader<Observed>>` and runs it, which is general and slow. I want the builder to set a flag, `only_a_steps`, meaning that the steps are non-empty and every step is kind A with a nonzero width. When that flag is set and the item count equals the step count, I can iterate the steps directly, one item per step. The zero-width exclusion matters because a width-0 A probably means "use the item's length", and that belongs to the general path.

The per-step handler, `on_text`, inlines only the ordinary case: the item has a text buffer and its length is no more than the field width. Then it takes the rightmost n characters of the w-wide field and pads with blanks wherever the record runs short. Anything else goes to `on_other_data`, so odd items keep their existing meaning. When `Observed` is set it must add the same seen entry the walk would add, a plain one with no text pointer, and then advance `pos` by the full width. On the checks side, letter findings are now skipped for records whose fields are all plain, which probably depends on how these entries are marked and still needs a look. Tests should cover a record shorter than the field start, a record ending partway through a field, n less than w, n greater than w falling back, and identical check output with and without the new path.